The console version of the matcher prints nothing until a run is over. Only then does the caller print the results area, followed by the two counts. A long or cycling run therefore looks frozen, and Ctrl+C throws away everything it has found so far. If the output stops accepting writes, for example when a pipe reader goes away, the run keeps going anyway. Lines should instead appear as soon as they are complete. Ctrl+C should stop the run cleanly after its current step, and so should output that can no longer be written, in the same way EXIT does.

Today ConsoleHost takes only the three box texts and a messages stream. The transcript fills up during the run, and printing happens afterwards. isEnding() returns m_ending, and only endProgram() sets it, so the run loop has no other way to learn that it should stop. My plan is to give the host an output stream and stream every completed transcript line to it. I'll do that by registering a callback on the transcript in the constructor, so that nothing in the run logic needs to know about the console. For stopping, I'd rather not have a signal handler touch the host directly. Instead I'll accept an optional pointer to an atomic<bool> that the signal code sets, and read it in isEnding(). isEnding() then stops being an inline one-liner: it becomes true when m_ending is set, when the stop flag is set, or when m_out is in a failed state. A broken output then ends the run at a step boundary, the same way EXIT does. The pointer defaults to nullptr, so callers and tests that don't care can leave it out, and a null pointer has to be checked before it is loaded.

The main program has to change too. It must pass std::cout, and probably a flag set by the stop signals, and it should stop printing the results after the run, because they are already out. The help text should say that lines appear as they are made and that Ctrl+C exits with 130. Tests should pin down three things: lines arrive on out during the run rather than afterwards; setting the atomic flag makes isEnding() true; and setting failbit on out does the same. The labels and counts should still print after the run.